The rename path (folder plus new name) is worked out in two places: inline when settling new names, and again in the helper the move printing uses. The two could drift apart. One shared definition of a row's destination path is wanted, so planning and printing always agree.

Today settleNewNames builds each row's destination inline. It takes the file's path, cuts off the old name's length from the end, and appends newName. A separate file has its own private newPathOf inside an anonymous namespace, which does exactly the same thing for printMove. Because the two copies are independent, a later fix to one, such as for an empty name or a path separator, would leave the expected-path bookkeeping and the printed moves disagreeing. I will move newPathOf out of that anonymous namespace into this file, at namespace scope after the anonymous block, and declare it in the job header next to skippedRow with a one-line comment. settleNewNames then calls it, and the other file drops its private copy and picks up the header declaration.

settleNewNames sits above the definition, so it relies on the header's declaration. This is a pure refactor with the same arithmetic, so the results do not change. A test should pin down that newPathOf keeps the folder prefix and replaces only the last component. It should also check that the collision path in settleNewNames, the isTaken check, still sees the same destination that printMove shows.